The notifications grid should show only the queue's chosen columns through the column-subset model. Today that model cannot serve such a view. It never passes on the paged dataset's request to read more rows, so the grid stops at the first page. It also always redraws its vertical header's row indicator on every move, even when the view marks the current row itself. On a long queue that costs an update at every step.

TFieldColumnsModel wraps a TDataSetModel and forwards rowCount, data and layout signals. It does not override canFetchMore or fetchMore, so the base QAbstractItemModel answers false. A view built on it never asks the paged dataset for its next page, even though the underlying source can read on. The fix is to forward both calls for the root parent only, passing an empty index to m_source. The source's rowsInserted then has to reach the view. That probably already happens through the existing forwarding, but it needs a look, and the test should spy on rowsInserted on the wrapper itself. Child parents get false and no fetch, because the model is flat.

Each currentChanged or state change emits headerDataChanged over all rows, and headerData marks the current row. The notifications view draws its own narrow row indicator. So I make the marking switchable, on by default so existing grids keep their behaviour. When it is off, indicatorChanged emits nothing and headerData returns an empty string for display and nothing otherwise. The history test should drive canFetchMore and fetchMore through a wrapper with a single column and check that rowCount grows to min(rows, 2·page), with one insertion when there is more. The view test should check that the model holds only the shown columns, that FieldOfColumn maps each one back, and that a screen reader lists exactly those titles. The state delegate then needs the dataset and the field index of the state, because its column no longer matches the dataset's field.